Asking for a new puzzle means waiting while the generator works, and harder settings can keep the user waiting a long time. Ready puzzles should be prepared in the background while the window is idle and kept in the data folder, so that a request for a new game is answered at once when a matching puzzle is already there. Tests should be able to take puzzles from that store without the window generating into it.

Today GenerateCommand takes the settings from game_->BeginGeneration(), sets the generation lock and always calls generation_->Start(settings), so every request runs the generator and the user waits for it. I want the main window to own a pool filler tied to a pool file in the data folder (io::kPuzzlePoolFile). When there is no data folder there is no pool, so pool_ stays null and Pool() returns nullptr, which every caller must check. The window header needs only a forward declaration of the filler, a unique_ptr member and a fillPool_ flag, and StartOptions gets a fillPool field. I keep filling separate from taking so that the program sets fillPool while tests leave it false and only take from the pool.

On a request I try pool_->Take(settings) first. When that yields an engine I hand it to GenerationTask::Deliver, which completes through the same queued Finished path as a real generation. That way GenerationDone, the lock and cancel behave the same either way, and a cancel made before the queued call runs still wins. After either branch I refill for the current settings when filling is on. The first fill is started by a delayed single-shot timer so that start-up stays quick. Tests should pin down that a pooled puzzle is delivered through Finished(true), that an empty pool falls back to Start, and that with no data folder there is no pool.